The editor tests under tests/plugin each repeat the same setup: a temporary HOME and XDG_DATA_HOME, a host window, the bundle loaded from the test parameter, the editor opened and idled. Their teardown, which closes the editor and resets the plugin, is copied as well. The realtime-with-editor test carries all of this by hand. I want one shared editor-hosting setup that these tests all use, so a fix to editor setup or teardown is made in one place.

Right now RealtimeWithEditor derives from HostWindowTest over TestWithParam<const char*>. Its SetUp makes a TempDir, points HOME and XDG_DATA_HOME into it, opens a 900 by 500 host window with background 0, and loads the bundle named by GetParam(). It then opens the editor on hostWindow and idles it once. TearDown closes the editor, resets the plugin and calls HostWindowTest::TearDown. EditorGraphEdit has nearly the same code, with three differences: its window background is white, it runs one process block before opening the editor so that graph 0's points follow their parameters, and it does not idle the editor after opening it. That copying is the whole problem.

I'm moving this into a shared EditorHostTest base in tests/plugin/editor_host_fixture.h. Its openEditor() takes an optional count of blocks to process before the editor opens, and the graph-edit test passes 1. The base owns home and plugin and has a default TearDown. RealtimeWithEditor then needs no TearDown of its own, while EditorGraphEdit still stops its audio thread first and then calls EditorHostTest::TearDown. The include of that header must stay after the standard headers, because Xlib's macros clash with names above it. The includes the base now covers (gtest, stdlib, VstHost, TempDir, bundle_fixture) can go from the test files. The realtime test builds a std::string in its counts message, so I add <string> directly.

One edge case: the realtime test checks realtimeWatchAvailable() and skips before anything opens, and that check must stay first. openEditor may return early when there is no display, so callers must still test display before using plugin. The existing tests stay the check that behaviour is unchanged. With the old setup in the base, they should pass exactly as before.